Two gaps in the HTTP client. A request header whose name or value holds a carriage return, line feed or NUL is passed on as is, so it can end early and start another header line on the wire. Such a request should fail with a clear, non-retried error naming the URL, before anything is sent. Also, one request cannot set its own read timeout: the client-wide setting always applies. A request should be able to override it.

Right now `HttpClient::send` checks only for cancellation before handing the request to `async_send`, and nothing looks at the headers. I'll add the check in `send`, after the cancellation check and before `async_send`, so a bad request never reaches curl. It fails with `ErrorKind::Other`, not retried, and the message "error building request for url (<url>): a header holds a line break or NUL". I'll test both name and value against CR, LF and NUL. The set of break characters has to be built with an explicit length of 3, because a string_view made from a plain literal stops at the NUL. Tabs and other printable characters stay allowed. `start` itself has no such check, so any path that calls it without going through `send` still needs a look.

For the timeout, `start` copies `options_.read_timeout` into the transfer. It should take `request.read_timeout.value_or(...)` instead, so an unset value falls back to the client's setting. The `Request` struct needs that optional field. Tests should cover the following. Every bad header variant leaves the server with zero requests. A header containing a tab still goes through. A stalled response with a 1000 ms per-request timeout fails as `Timeout` with "no data received for 1000 ms".